The save tool's slot reading does not understand the display objects part. It either jumps over it using the part index or, in slots without an index, guesses where the part ends by trying later positions. As a result, `save dump --parts` cannot show what is stored for the display objects. When a guess goes wrong, the failure is confusing. The tool should read the display objects by their layout, just as it reads the history and tables, and print their fields with `--parts`. A slot without a part index whose call stack can't be read should fail with a message that says why.

Today ReadSlot hands ReadGamePartsPastObjects a callback that builds a TGameEntryParts for each attempt. It gets a keep flag and a shared trial collection, so that loading variables in a failed try frees the ones from the try before. With an index, the parts are read once and Objects and CallMan are cleared. Without an index, the objects part is assumed to end at some candidate position, and the later parts are read from there. The minimum objects size is used as a lower bound for those candidates. Only the attempt that keeps its result writes anything into shown. All of this exists because the object model is bound to the platform layer and the tool cannot link it. The only way to know where the objects end is to find where the next part begins.

Now there is a description of every stored object kind in player/saved/objstates.h. It can skip and print a display state without the object model. In the part table, the objects entry gets SkipDisplayState as its skipper, like history has SkipHistoryPart. That means ReadGamePartsPastObjects can take a plain TGameEntryParts by value and read straight through, with no guessing. So ReadSlot becomes simple. It needs one TCallMan over vars, one parts struct and one call. The trial collection, the keep flag and the per-attempt closures all go away.

With shown set, I add an Objects printer through PrintDisplayState next to the History and Tables printers. Begin is now wired up directly, so "objects at N" is reported like every other part. Before, it was patched into the fallback by hand. I considered keeping the attempt loop with the new skipper only as a first try. But trusting one description over a heuristic search is the point, and keeping both would hide layout mistakes in the description. The dump help text should mention display objects alongside histories and tables.

The call stack is still the awkward part. Where the slot has an index, the call stack is probably passed over through it, so CallMan is only called for slots without one. In that case callman.Load needs the game's pages, and TGamePages may not provide them. I'll catch std::exception there and rethrow an EReadError that says the slot has no part index and its call stack can't be read without the pages, keeping the original message. Before, a failure like this just meant another candidate was tried.

The tests need to follow. The fuzz-style reader that copies vellc should build one parts struct, read past the objects, then rewind and run PrintDisplayState over the same bytes. The bare-entry test helper can now use real object bytes. What matters most to pin down: every stored kind at every layout revision round-trips, skips and prints exactly to its end, and kinds that no object has are refused with EReadError. The part index should round-trip at its fixed size and be found only when its magic and the part lengths match.